Each vxtool command test file carries its own copy of the code that runs the tool, captures its output and reads its exit status, along with its own file-reading helpers. These copies have already drifted apart: some change into the test directory and some don't, and some detach standard input and some don't. The tests should share one way of running vxtool so they all behave the same.

In this encode test, Vxtool builds a shell command that changes into dir_, runs VXTOOL_PATH with the arguments, redirects stdin from /dev/null and stdout/stderr into files, then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. A local Outcome struct holds the status and the two texts. The other test files repeat this with small differences. The main vxtool test neither cd's nor detaches stdin. The play test adds "timeout 120". The record test uses "timeout 60" and optionally pipes a shell command into stdin. Copies drift like this, so I'm moving the runner and Outcome into a shared tooltest header: RunVxtool(dir, arguments, optional input), plus ReadBytes, WriteBytes and ReadText. Each file then uses those names.

Here Vxtool just forwards to RunVxtool(dir_, arguments). The local Text helper is probably still used elsewhere in the file, so I leave it alone. Unifying the runner changes the other files too. The main test will now run inside dir_, and the timeout choice has to be settled in one place. Those tests should still pass with absolute paths. The play and record tests' interrupt cases build their own commands and now read output with tooltest::ReadText.